The ranking screen only lets a player enter a name by moving the character picker and pressing Space. Players should also be able to type a name straight from the keyboard. The simulator has to be able to script that typing, so scripted runs can cover it the way they cover key presses.

In the simulator, Execute currently handles key down and key up commands. It has no way to deliver typed characters. The ranking scene now listens for kMsgChar, and the SDL platform posts those messages only while text input is switched on. A script therefore needs a "text" verb, and the simulator has to turn each character into what a real keyboard produces: the key goes down, the character message arrives, and the key comes up. I will write a TypeCharacter that uses KeyCodeOfName to look up the key. When the character has a known key, it presses that key around an injected kMsgChar, and it calls Pump after the inject.

Characters with no key name still get the character message, just without a key down or key up. I am not injecting kMsgChar directly and skipping the key events, because the real event order matters. Space, for example, types the selected picker character on key down, and the scene deliberately ignores the blank character that follows. I still need to check whether Inject respects the platform's text-input state, since the comment says characters arrive only while text input is on.

Tests should pin down several things. "text abc" should add ABC to a name during entry. The same command should do nothing on the view-only ranking screen. The parser should reject a non-printable character.